Loading a package's JSON from a read-only file mapping is slow and memory-hungry. Every string with escapes is unescaped into the buffer during the load. The Base64 texts have a "\n" escape every few dozen bytes, so nearly every page of the mapping gets written, and therefore copied. Escaped strings should be able to stay as written until they are actually used.

Today JsonDocumentBuilder owns the TextBuffer from construction. textAt measures offsets against m_text.data(), and finish hands m_text to the document. A record's text is assumed to be final bytes in that buffer. Because of this, any escaped string must already be unescaped in place before the document is built. To let such strings stay as written, a TextRef and a Record need a flag saying the bytes still hold escapes. textAt takes an `escaped` argument, defaulting to false so existing calls keep working. addRecord copies that flag into the record.

The caller also needs to keep the buffer, since the walker and the scanner read from it while building. So the builder should hold only the base pointer, and finish should take the TextBuffer at the end. The walker has to own m_buffer and pass m_base to the builder, and the scanner's path probably needs the same change. Tests should cover escaped strings read through text(), including repeated reads, and through content(). They should also check that offsets measured from the base still match the buffer handed to finish.